Every prompt call currently needs a parent widget passed in. That pushes a window pointer into controllers that have no other use for one, such as the shifter and update controllers. The prompt interface should take only titles and text. Boxes raised from a secondary window like the COM port form should still centre on that window, not on the main form.

Right now TFormComPort passes `this` as the first argument to `prompts_->Error`, both in ComPortError and for each message from LineErrorMessages in ComPortLineError. Once the prompt interface drops its parent parameter, those calls stop compiling. MessageBoxPrompts now receives the main form at construction, so without anything else a COM port error would centre on the main window. To keep the box on the port window I declare a scoped PromptOwner right before each call. I prefer that to keeping a parent parameter only for this form, because ShifterController and UpdateController then no longer need to carry promptParent_. Both already drop it in their own files.

In the line-error loop the owner has to be set inside each iteration. I also turn the null check into a `continue`. When prompts_ is null, nothing is shown, as before. I still need to check how PromptOwner handles nested scopes and restores the previous owner. A test should show that an error box raised from the port form centres on that form, and that the owner reverts afterward.